Several grid tests each keep their own private copy of a "has this grid changed?" snapshot helper, and the copies have drifted apart. One records each cell's check box as well as its text; the others record text only, so a refused paste that flips a check box would pass unnoticed there. All grid tests should judge "unchanged" the same way, from one shared definition.

In the paste test in this file, clipboard_grid_state builds a QStringList that starts with the row count and then holds every cell's text, with a "+" appended when the cell is checked. The main-window grid tests have grid_texts_and_rows and the catalogue clipboard tests have whole_grid_texts. Both build the same list without the check mark. All three are file-local helpers in anonymous namespaces. The duplication is the cause of the drift: each test file wrote its own, and only one remembered check boxes. I will move the helper into a shared test header, grid_state.h, as grid_state, and include it in all three files. I am not patching the two weaker copies in place, because that keeps three definitions to keep in step.

The shared version should probably keep the check-box mark, since that is the strictest of the three. That choice touches more than the refusal tests. The catalogue cut-then-paste test compares the whole grid before the cut and after the paste. If any of those grids has checked cells that a cut clears and a paste does not restore, that test will now fail, so the catalogue editors' check-box columns still need a look. The call sites otherwise stay as they are: take a snapshot before the key press, then compare after. The tests should still pin down that a refused paste leaves the row count, the texts and the checks alone, and that no paste or row-added events fire.